Several GUI tests build the same text summary of a grid's filled rows, each with its own hand-written loop. These loops differ subtly: some stop at the grid's row count and some do not. The summary should be built one way, in the shared window fixture, so the tests stay short and consistent.

In tst_sum_journal, gathered() walks sum_item and joins columns 0 and 1 as "seq:reg". It stops at the first row whose column 1 is empty. offered() does the same for show_item column 0. Neither loop checks rowCount, so they depend on cell() returning an empty string past the end. Another test has an almost identical loop over showauth that does bound by rowCount. I want one helper in WindowFixture that takes a grid name and a list of columns. It stops at rowCount or at the first empty cell in the first named column, joins each row's cells with ':' and the rows with ','.

One subtle point: gathered() currently tests emptiness on column 1 (the registration number), but the helper checks the first listed column, which is 0. If a sum_item row can have a sequence but no registration number, the output could change. I probably need to check this. The existing expectations such as "1:11,2:13" should still pass unchanged, and that pins the behaviour down.